The Qt printer test bench in the CUPS printing tests rebuilds its own scripted dialogs, grid, options, event pump, window, screen pointer and hourglass. It also sets the grid to 33 rows and stores the print target by hand. That duplicates what the other test benches share, so any change to the common setup has to be made twice. The bench should reuse the shared setup and keep only what is specific to Qt printing. Separately, the command-line exit-code test should stop requiring exactly one PDF in the cups-pdf output, but it should still clean those files up.

Today QtBench is a standalone struct. It owns ScriptedDialogs, a QtPrinter named printer, a LabelGrid, ProgramOptions, a FakeSerialPort, a FakeEventPump, a RecordingWindow, a FakeScreenPointer and an Hourglass, and it wires them all into a PrintJob. Its constructor calls grid.setRows(33), fills the demo rows, casts the target into options.SierraPrint and points the three format files at the demo directory. Most of that is generic bench plumbing rather than anything about the Qt printer. The other fixtures in this project probably already build the same pieces, so I want QtBench to inherit from the common Bench. It should pass the target to Bench's constructor and keep only the QtPrinter, the serial port, the PrintJob, the demo rows and the format paths. I still need to check that Bench really provides dialogs, grid, options, pump, window and hourglass under those names. I also need to confirm its constructor does the setRows(33) and SierraPrint setup, or the laser and Dymo cases will quietly change behaviour.

Member order matters here. Base members are built before derived ones, so the QtPrinter can take dialogs and the PrintJob can take grid, options, pump, window and hourglass from the base. The port still has to be declared before job within QtBench. I am renaming the QtPrinter member from printer to qt. It would shadow a base member with the same name and make b.printer ambiguous to readers, and Bench may well already have one. The use() helper and the queue-list assertion in the jobs test switch to b.qt to match. Any other test that reaches into a QtBench's printer member needs the same rename.

In the command-line test, the PDF check currently collects PrivateCups::outputs for the rows file, expects exactly one, and deletes them. The submitted-job count already pins that one job reached the queue under its name. The file count depends on cups-pdf having written its output by the time we look, which is probably less dependable than the queue's own record. I am keeping the cleanup loop so later runs don't see stale PDFs, but dropping the size assertion.

The tests should still prove that jobs reach each queue under their name on the queue's page, and that the command line exits 0 with " 2 items printed." and a single submitted job. They should also prove that it exits 1 when printing to the rejecting queue. If Bench's setup differs from what QtBench did before, those cases are where it will show.